The catalog tool reads whole files its own way. It trusts the reported file size, makes one read call, and ignores close errors. A short read fails without saying why. Whole-file reads should behave the same here as elsewhere in the program and always report the cause of a failure.

Right now the catalog tool converts the name to CP437, opens the file and asks for its size. It then fills a buffer of that size with a single Read at offset 0. If the read is short, it fails with a bare "cannot read" message that lacks the status text. The file is closed only when the unique_ptr goes away, so a close error is never seen. The help loader, the settings reader, the bad-sector list and a test helper each have a variant of the same whole-file read. I am moving all of them onto one shared whole-file reader instead of patching each copy.

The shared reader reads in 64 KiB chunks until a read comes back short. It does not rely on Size, so a file whose length changes after opening causes no trouble. An empty file ends after the first read, which replaces the old size > 0 guard. It also checks Close. Every failure here now goes through the single "cannot read name: message" path. Tests should cover a file larger than one chunk, an empty file, and a failing read, and the failure message should include the underlying status text.